A screen reader hears a new status line only while the status label has the focus, and a new result page only while the page box has it. Both should be spoken wherever the focus is. The count's seconds should stay silent, and so should the brief captcha wait.

Today StatusLine::say() builds the line and sets the accessible name before the text, so that each second of the count raises no text change. But a name change reaches a screen reader only when the label has the focus. A user waiting on a query, or reading the page below, never hears that it failed or whose page is shown. I want a notification spoken without moving the focus. The Announcer does this, and the page box uses it too. I keep the last line said in announced_, announce only when the name differs, and skip announcing while the innermost wait is the captcha fetch. That wait ends almost at once and puts back the line from before it, which should not be said twice.

One case is the exception. If captchaFailed_ is set while a captcha fetch is under way, I clear announced_. Then "no captcha could be had" is said again if the new try fails as well. The header comment should say that screen readers hear each line this way, but not the seconds or the captcha wait. Tests listen for ObjectShow of a visible Notification and check the lines heard in order. The yzm.asp handler gets a settable status so that a failing captcha can be repeated.